The optimizer base class keeps its parameter list in a member named m_paParameters. The "pa" prefix reads as "pointer to array", but the member has become a std::vector, so the name is misleading to anyone working on the optimizer, the orbit grid search or the phase dispersion code. The member should be renamed to match what it actually is, with every user updated and no change in behaviour.

The Optimizer base holds a std::vector<OptimizerParameter> named m_paParameters, sized from lCapacity in the constructor. Subclasses use it directly: PhaseDispersion reads and writes element 0 in ObjectiveFunction, SetPeriodRange, ScanPeriods, GetBestPeriod and GetPeriod. OrbitGridSearch and the base's own TakeBest, GridLevel and RefineOptimum index it by parameter, and a test double's Set and ObjectiveFunction do the same. The "pa" prefix suggests a raw pointer to an array. That no longer holds, because the member is a vector and callers already use .size() on it. I rename it to m_parameters, dropping the stale Hungarian prefix while keeping the m_ prefix the other members use.

I could wrap access behind an accessor such as the existing GetParameter, but that is const-only and asserts on the index. The subclasses need mutable references in hot loops, and copying the whole vector in OrbitGridSearch::Optimize relies on the member itself. A plain rename keeps the change mechanical and leaves semantics alone. Because the member is protected, every subclass and the test fixture must be updated in the same step, or the build breaks. I should also search the whole project for any other reference, such as other optimizers or comments. No new test is needed. The existing optimizer, orbit and period-scan tests should still pass unchanged, which shows the behaviour stays the same.